Tools that run without a user can only choose an article by silently taking the first candidate. When the documentation offers several alternative articles, a batch run should instead fail with an error naming the candidates. The first-row chooser should also be usable outside this file.

Today the engine hooks file defines TFirstRowChooser privately in its anonymous namespace, and uses it as DefaultChooser. It returns true, which keeps the row the cursor is already on, so an unattended run quietly picks the first alternative. I'm moving the class declaration into the header so other code can use it. Next to it I'm declaring TRefusingChooser, which is implemented here. It walks the filtered table with First/Eof/Next and collects the keyField value of each row. Then it throws a TError that lists the keys joined with ", " and says the article can't be chosen without a user. I'm throwing rather than returning false so callers get a clear message instead of an empty match. The include of platform/db/table.h is needed because the body now uses TTable's members.

Because the loop moves the cursor, no row stays positioned. That's fine, since the function always throws. The case where Choose is reached with only one candidate still needs a look in the callers. A test should install the chooser with SetArticleChooser, feed it several fitting articles, and check that the error text contains every key. It should also check that passing nullptr restores first-row behaviour.